The board menu's hints and button row need two fixes. The options button and the overview button each do one thing whichever mouse button is used, yet their hints are set up as two different clicks, so the bubble can read oddly or repeat itself. Each should say its one action once. Also, on a wide window the row of menu buttons sits near the bar's left margin instead of in the middle, which looks wrong. The row should be centred on the bar at any width.

In LabelAddedButton the overview button gets WholeTableHints for its left side and the line after it for its right side, and the main menu (options) button keeps whatever its constructor gave it. The button now shows a single bubble built from both texts, and it collapses to one line only when the right text is empty or equal to the left. So for a button that acts the same on either click, I give the right side an empty string. The overview button keeps WholeTableHints on the left with "" on the right. The MainMenu button gets its own MenuHints line on the left with "" on the right. SpreadOut already passes the same text twice, which also collapses, so I leave it alone.

PlaceButtons computes start as the smaller of layout.Left and the centring offset. On a wide bar layout.Left is the smaller value, so the row sticks to the left margin. That is exactly the bug. I drop the min with layout.Left and keep the clamp at 0. The pitch logic stays as it is, so on a narrow bar the buttons still squeeze together and may overlap a little. The comment above PlaceButtons needs to match the new behaviour.

The tests should pin down four things. Each button's hint text is right: two clicks joined for the loupe, one line for options, overview, spread out and exit. Each hint stands above its button and stays on screen. On a 1600-wide window the row is centred, within about 2 pixels. No menu or scroll button covers another, including while the bar slides back in after a resize that happened while it was hidden.